Right now "Rename Pack..." can be chosen while a Play of the selected game is still running. The loader of that Play is using the pack's folders. Renaming the pack under it could break the running game or the pack. The menu item should be unavailable as long as any Play of the game is running.

Today draw_rename_pack_item enables the "Rename Pack..." menu item whenever pack_chosen() is true, and choosing it opens the rename pack window. Nothing checks whether a loader is running. The loader follower now keeps track of Plays and calls play_ended(game, pack) both when the loader exits and when its output cannot be followed. That means a query for a running Play of the game can be trusted to clear when the Play finishes. I want to use running_play_of(selection.game_name) from mods/running_plays.h and disable the item when it returns non-null.

I am greying the item out rather than refusing the rename once the window is open, so the user sees up front that the action is blocked. The check is by game, not by the chosen pack, which is deliberately broad. I am not sure the loader touches only the chosen pack's folders, so I should look at that. I also need to confirm the pack window's own rename path cannot be reached another way during a Play. A test should check three things: the item is disabled while a Play is registered for the selected game, it is enabled again after play_ended, and it stays enabled for a different game.